The object that holds the list of known currency codes can be freely reassigned or edited today, so any script can break it or fill it with junk. Its fields should be read-only, and the list should only grow by new, unique three-letter codes, always stored in upper case.

Today the object holding the currency `list` is a plain object with no hooks, so setting a field, or changing, removing or inserting into the list, goes through unchecked. I handle this inside the object itself, through its `on-change*` and `on-deep-change*` handlers, so the rules travel with the object.

For field writes, `on-change*` puts the old value back with `set in self word :old` and then raises a script `protected` error. Restoring the field fires the handler again, so I guard it with a `busy: [0]` literal block. That block persists between calls, which makes it work as a flag. `on-deep-change*` rejects any action other than `append` or `appended`. It also rejects a new value that is not a `word!`, one whose formed length is not 3, and, at `append`, a value `find` already locates in the list or a list longer than 255. On `appended` it replaces the last element with the upper-cased word. That replacement is itself a deep change, so it sits under the same flag. I should still check that the list series is really owned, so the deep hook fires at all.

Tests should pin down several things. Assigning a field must error and leave the old value. Appending a new lowercase code must store it upper-cased. Duplicates, non-words, wrong lengths, inserts, removes and changes must each raise `protected`.